Today the program links SDL2 directly, so it cannot start at all on a machine where the SDL library is missing, even when the user only wants ALSA, OSS or JACK sound, or runs without a display. SDL should become optional at run time. When the library is not there, the SDL sound driver should fail to open the way any other driver fails, with a log line saying the library could not be opened. The stream should then fall back to the next driver in its usual order, and nothing should crash at shutdown.

Right now the SDL sound driver calls SDL_Init, SDL_OpenAudio, SDL_GetError, SDL_PauseAudio and SDL_CloseAudio as linked symbols, and it includes the SDL2 header for them. The window device, the clipboard and global deinit do the same. That hard link is why SDL has to be installed. The project is moving to a loader that opens the library on demand and hands back a table of entry points, sdl_loader_load() and sdl_loader_get(). This file needs to follow the same pattern. Because the SDL2 header goes away here, types such as SDL_AudioSpec, Uint8 and AUDIO_S16SYS must come from wm/sdl_loader.h. SDL_zero is a macro and should not be relied on, so I replace it with a memset, which means I need <cstring>.

In device_sound_init_sdl I call sdl_loader_load() before SDL_Init and return 1 if it gives back NULL. That return is the same failure code SDL_OpenAudio's error path already produces, so the fallback logic in the stream treats a missing library exactly like a device that refuses to open. The early return comes before out_type and in_type are changed, so there is nothing to restore. Deinit must not load the library just to close it. It uses sdl_loader_get() and only calls SDL_CloseAudio when the library is already open. The callback stays as it is, since SDL calls it and it does not call into SDL itself.

The fallback-order test needs a row that points the loader at a library name that does not exist, starting from "sdl". It should check that the switches go alsa, jack, oss and end on OSS, even with SDL_AUDIODRIVER set to dummy, which would otherwise succeed. It should also check that the log contains the loader's "can't open the library" message. The loader names must be reset after each row so the rows that follow get the real library again.